The window can show only the one trip log it opened at start-up. Users who keep several logs must restart or swap files to move between them. They need a way to list their logs and switch the window to another one while the program runs, with its grid, undo, fields, period and units. Backup and restore must then act on whichever log is showing.

Today Form1 holds a single LogSession in session_, created in its constructor, and every command reaches it directly through session_->. The backup helpers here do the same: backUpBeforeChange asks session_ for backUpNow, and restoreBackupCommand checks canBackUp, leaves the edited row, restores, reloads trips and counts trips in the table. Once the window can switch logs, session_ is replaced by sessions_, which holds the open log and those left behind. Any code that still captured the old session pointer would then act on the wrong log.

So every use goes through session(), which now resolves to sessions_->current() instead of a stored pointer. In restoreBackupCommand, both the restore lambda and the backups lambda call session() when they run rather than binding a session early. The one-time wiring of session signals, such as ratesUnreadable, unitsChanged and the model attachment, moves out of the create functions into bindSession, which probably also disconnects the log being left. The behaviour of backup and restore should stay the same. A test should switch logs, restore a backup, and check that only the current log changes and reloads.